Two problems in the CFG reader. First, ITRIMWL is accepted with any value, even though it can only be 0 or a waterline trimming count that the .p2f file can hold. A negative or oversized value should be rejected at read time with the usual "Illegal value of ITRIMWL" report. Second, when an NPTANK or NPDIPOLE range is malformed, the reader prints its specific error but leaves out the general read-error line that every other bad value gets. That makes these failures inconsistent with the rest of the config errors.

The ranges scanner, `scan_ranges`, handles NPTANK and NPDIPOLE values. It rejects a value when parentheses are nested, when a pair does not hold exactly two numbers, when a bare number appears for a key whose sign forbids it, or when a parenthesis is left open. In each case it calls `bad_value(ps, value, illegal)` with the "NPTANK or NPDIPOL illegal" text as the message. The other `bad_value` calls in the reader print the common read-error line, but these do not, so the message-taking form probably prints only its own text in place of that line. I want the specific text and the read-error line together. So I turn `illegal` into a small lambda that reports the text through `error(..., 0)` and then returns the plain `bad_value(ps, value)`. Each of the four call sites then shrinks to `return illegal();`. The separate "Incomplete NPTANK data" case keeps its own message form, because its expected output is not part of this.

For ITRIMWL, the table-driven `POTEN_LIMITS` is the natural place, since KSPLIN, IQUADO and IQUADI are bounded the same way. A hand-written check in the parser would duplicate that machinery. The lower bound is 0 because 0 means no trimming. The upper bound is the count the .p2f layout can carry, `p2f::MAXCOUNT`. I cast it to int to fit the table's type and include the p2f layout header. I give no custom message, so the table's default wording, "Illegal value of ITRIMWL =" followed by the value, should apply. I also keep the trailing flag `true` as the neighbouring entries do. The existing `static_assert` only covers the B-spline and Gauss messages, so it needs no change.

For edge cases, 0 must still pass, and the largest legal count at the upper bound should pass too. Whether the comparison is inclusive at that bound is worth a look in the limit check. For the ranges, a value that is valid up to a dangling "(" also has to take the new path.

The tests should pin down the following:
- A negative ITRIMWL gives the illegal-value line, then the read-error line, then the named key and value.
- The three malformed-range cases (a tank range without parentheses, a dipole pair of three numbers, nested tank ranges) now show the read-error line between the specific error and the named-key line.
- A value at the .p2f bound is still accepted.